The browser's hidden drag picture and the tag panel's save image draw their standard icons into pixmaps while the window is being built, even though they are hidden or not yet shown. Icon drawing should wait until each image is shown or its picture is actually needed, such as when a right-button drag starts.

Right now CReal::buildBrowser gives Image1 a ready-drawn 32×32 pixmap from style()->standardIcon, then hides it. The tag panel does the same for Image3 at 16×16. VbImage::setPicture only forwards to setPixmap, so each pixmap is made as soon as the window is built. File1_MouseDown then reads Image1->pixmap() for the drag. I want VbImage to take an icon and a size and keep them pending. It draws the pixmap on showEvent or when asked for it, and a plain pixmap still replaces any pending icon. The drag must go through an accessor that draws on demand, not raw pixmap(). Otherwise a picture that was never shown, like Image1, would give an empty drag image.

The existing browser test has to follow. It asserts that Image1 is never shown, yet still has a non-null picture, and that the drag's pixmap matches it. Calling Picture() in that test pins exactly this: the hidden image still draws when asked. Reading pixmap() directly would now come back null, because Image1 stays hidden. The icon calls elsewhere probably move to a shared StandardIcon helper, and I still need to check that helper.